HEIF images whose alpha is stored premultiplied come out wrong. Wherever a pixel is partly transparent its colour is too dark, because the decoder passes the colour values on as the file stores them, while our pixels are meant to be straight (not premultiplied). Files written with premultiplied alpha should decode to the same straight colours as their non-premultiplied originals, within normal lossy tolerance.

Right now decodeHeif converts libheif's interleaved RGB(A) into our BGR(A) Dib and copies the alpha byte unchanged. It never checks whether the colours are premultiplied. libheif returns such data exactly as stored, so semi-transparent pixels keep their colour scaled down by alpha. I will work out once, after the dimension check, whether this image is premultiplied. It counts as premultiplied when it has alpha and either heif_image_is_premultiplied_alpha on the decoded image or heif_image_handle_is_premultiplied_alpha on the handle reports true. I check both because I'm not sure which one carries the flag for a given file. Then, in the pixel loop, any pixel with alpha other than 255 gets unpremultiplied in place. Pixels at 255 are already correct, so skipping them saves work.

To divide I compute (c·255 + a/2)/a, which rounds, and clamp the result to 255. Lossy coding can push a colour value above its alpha, so the clamp matters. At alpha 0 there is no colour to recover, so those pixels become black. The test should encode a premultiplied source with heif-enc's --premultiplied-alpha option and compare our output to the reference decoder's output after unpremultiplying the reference too, within a small tolerance. That test needs a premultiplied PNG fixture.